The covariance prediction step in the Kalman filter costs more than it needs to. Each step, it forms the full T·M·T' + R·Q·R' and then runs a separate sweep that averages the two triangles to make it symmetric. When nothing is stored, it also writes out the filtered covariance P − g·g'/F as a full matrix only to read it straight back. For sparse transition matrices, I want the prediction made cheaper while keeping P exactly symmetric and just as accurate. Every filter pass should still carry the same P bit for bit, whether or not it stores results.

Today predict_cov calls sandwich to get T·M·T', adds the disturbance term, and then makes the result symmetric. It does that by replacing each mirror pair out(i, j), out(j, i) with the mean of the two, sweeping in 2×2 tiles. The comment explains why symmetry matters: rounding asymmetry builds up through the 1e6 diffuse start and moves the likelihood by up to 5e-8. In filter_pass the observed step calls rank_one_update to write Pf = P − g·g'/F and then predicts from Pf. The missing-observation step predicts straight from P.

This does more work than needed. The two triangles differ only by rounding, so either one alone is as accurate as their average. If I form only the entries with i ≥ j and mirror them, I pay about half the product and skip the averaging sweep entirely. I plan to split the averaging into average_triangles so predict_cov keeps its behaviour, and add a mirror_lower that uses the same 2×2 tiling.

The new path is lower_predict. Column j of T·X·T' is T·u_j, where u_j = Σ_c T(j, c)·X(:, c), and only rows i ≥ j are needed. When row j of T has a single unit entry, as with differencing shifts or the ARMA superdiagonal, u_j is just column c of X and can be read in place. Otherwise u_j is built in the scratch column work.col(0). Applying T reuses the structure apply_sparse uses: zero the uncovered rows, copy the unit runs, and accumulate the rest_by_row_ entries. Each of these is clipped to rows ≥ j0; a run with skip ≥ len contributes nothing and a rest group whose row is below j0 is skipped. Writing a run as a straight copy only works if the runs are disjoint. So whenever sparse_ or runs_disjoint_ is false, I fall back to the old predict_cov. The R·Q·R' term is then added over the r_nz_ pairs with a ≥ b only, before mirroring.

The second saving is the fusion. I parametrise lower_predict on a column source: PlainColumns reads M directly, and UpdatedColumns forms p − g·s on the fly, with s = gs[c]. For that to match, each entry must be computed exactly as rank_one_update computes it, with gs = g / F. Then predict_updated_cov equals predict_cov_lower(Pf) bit for bit, and the pass that writes k² entries of Pf plus the copies that read it back collapse into one.

A caveat: predict_updated_cov leaves Pf untouched on the fused path. So filter_pass has to use it only when store is false. When storing, it should still call rank_one_update and then predict_cov_lower, so the stored filtered_cov stays right. The missing-observation branch also moves to predict_cov_lower, so every pass carries the same P. I should still check that other passes or callers of predict_cov follow suit, since the header promises that all passes predict through these. One thing changes deliberately: results shift slightly from the averaged version, within rounding.

Tests should pin down the following. First, predict_updated_cov must equal rank_one_update followed by predict_cov_lower exactly, and leave gs identical. Second, the output of predict_cov_lower must be exactly symmetric and agree with predict_cov to rounding. Third, a non-disjoint or dense T must fall back and reproduce predict_cov. Fourth, filter runs with and without storage must give bitwise equal likelihoods. The models should cover odd k, for the tail of the tiling, rows with several entries, uncovered rows, and a diffuse start.